Several headers and sources no longer match the project's formatting. The one-line inline `put` overloads and `put_flag` in the cell-filling header run past the column width, and other files have the same problem. They wrap long declarations inconsistently or keep alignment the formatter would change. Any formatting pass therefore rewrites these lines, and real edits come mixed with that noise. The code should match formatter output exactly, with no change in behaviour, so that later reviews show only meaningful lines.

This header declares one `put` overload per field type: `model::Currency`, `Int16`, `Int32`, `Single`, `Double` and `OleDate`. Each converts the value with its text helper, such as `currency_text` or `date_text`, and passes the result to `set_cell_text`. `put_flag` writes "1" or the empty text. All of them are written on a single line, and each line is well past the width the other reflowed lines keep to. That width is probably 100 columns. The commented `reread_*` declarations elsewhere land just under that once their comments are realigned. The logic is not wrong. The trouble is that the formatter would rewrite these lines whenever the file is touched.

I could mark the block with formatter-off comments or raise the column limit. That would leave the style inconsistent and push the problem onto the next file. Hand-wrapping to my own taste would also drift from the tool again. The better course is to take the formatter's output everywhere. Each short inline function gets a normal brace body. Long parameter lists break after a parameter, and `FieldKind` lists one enumerator per line. The `FieldCodec` specializations put `template <>` on its own line, and the city-record macro has its backslashes realigned. Declarations in headers must wrap the same way as their definitions in the sources, for example `put_furnace_block` and `put_water_heater_block`.

I need to make sure every overload keeps its exact signature and its `inline`. Dropping `inline` here would cause duplicate definitions across translation units. The macro's continuation backslashes must still end every line but the last. The build and the existing tests should pass unchanged, since nothing about the cells written should differ. The real check is that a formatter dry run over the touched files reports nothing left to change.